The handle-leak test for sending effect records, SenderHandle.IsClosedExactlyOnceOnEverySend, is unreliable. Today it sends one stop record as a warm-up before counting handles. It then stops at the first send whose result, last error or handle slot is wrong. Reporting that failure can itself open handles, so the final count gets polluted, and one bad send hides the pattern across the rest. The test should run all 100 sends and take the handle count before any failure is printed. It should then report, for each kind of problem, how many sends showed it, so a leak or a double close shows up cleanly.

The test opens the reader when the case needs one. It then sends a single stop record "for whatever the first open sets up once" and waits for that message. After that it records OwnHandleCount, runs kSends = 100 sends, and asserts inside the loop on the result, on GetLastError not being ERROR_INVALID_HANDLE, and on the slot being INVALID_HANDLE_VALUE. The trouble is the ASSERT_*. The first failure aborts the test and streams a message, and gtest's failure output can open handles. So any late count is unreliable, and we learn about one send rather than how many misbehave.

I'll replace the in-loop asserts with three counters: sends with another result, sends ending in ERROR_INVALID_HANDLE, and sends that kept the handle set. I'll call OwnHandleCount into `after` right after the loop, before any EXPECT can print, and only then check the counters and compare `after` to `before`. I'm also dropping the warm-up send. The loop's own sends now cover that path, and leaving the warm-up in just masks first-send setup. If first-send setup really does allocate once, the count comparison will say so, and that is worth knowing. Because no warm-up message exists any more, the reader has to wait for exactly kSends messages instead of kSends + 1.

The ERROR_INVALID_HANDLE check still uses SetLastError(ERROR_SUCCESS) before each send, so a stale error can't leak between iterations. EXPECT rather than ASSERT keeps all four findings visible in one run. What the test pins down is this: every send yields c.result, none double-closes, none leaves the slot set, and the net handle count is unchanged.